Desktop entries we write get a broken Exec line when an argument contains a backslash, a line break or another control character. Only the Exec key's own quoting is applied, so the file is mis-read or split across lines and the launcher runs the wrong command. Exec values need to survive both layers of parsing intact.

Right now ExecLine joins each argument after QuoteExecArg, and QuoteExecArg leaves an argument bare unless it is empty or holds one of its listed reserved characters. Otherwise it wraps the argument in double quotes and backslash-escapes inside. The joined string then goes into the file unchanged. A desktop-entry value is first read as a key-file string, where backslash sequences are unescaped, and only after that is it split as an Exec command line. So the backslash we add for quoting gets consumed by the first pass. A raw newline or carriage return in a path also ends the line early. \r isn't even on the reserved list, and other control bytes or 0x7F pass through bare.

The fix treats this as two separate layers. QuoteExecArg forces quoting for \r and for any byte below 0x20 or equal to 0x7F. ExecLine then runs EscapeValue over the whole joined line, so quoting backslashes come out doubled and line breaks become \n. I don't want to escape inside QuoteExecArg per argument, because the string-escape layer belongs to the value as a whole. Tests should pin down the expected file text for a path with a space, one with a backslash, one with a newline, and a plain argument, which should stay bare. I still need to check that no caller already escapes ExecLine's result.